The SoX handler keeps private methods that only forward to its facts object: the cached header, header reading and measuring. They add an extra layer that readers must follow to learn where the work is done. Building the append command also goes over the input list twice and reads each file's header in both passes. I want these forwarders gone and the append list read once per file. Commands, planned lengths and error messages must not change. The render code has a similar one-line name helper that should go the same way.

Today CSoxHandler has three private members, CachedHeader, ReadHeader and Measure, and each one only returns the result of the same call on m_facts. Their declarations in the header carry the documentation, but the behaviour lives in the facts object. Anyone who reads WatermarkSound, GetTrackLength, Begin, FinishOutput or PrepareTrack has to jump through the wrapper to find it. I will delete the three members and their declarations, and each caller will call m_facts->CachedHeader, m_facts->ReadHeader or m_facts->Measure directly with the same arguments. Measure's optional exact and estimated pointers are only passed by PrepareTrack, and it passes them explicitly. So no caller relies on the wrapper's default arguments, as long as the facts object's Measure accepts the shorter call that GetTrackLength makes. I should confirm that. BeginReadHeaders and EndReadHeaders stay as they are. BeginReadHeaders also clears m_errors and keeps the pending list, so it is more than a forwarder.

BeginAppend is the real clean-up. It reads files[0] into first, and then runs two loops. The first loop reads every file into a local known header, adds up planned seconds (-1 once any file is unreadable) and counts headers whose frames are negative. It then sets m_plannedSeconds and m_plannedMargin. The second loop reads every file after the first again into a header declared outside the loop and builds the -r and channel options when the rate or channel count differs from the first file. That is two ReadHeader calls per file for one piece of information. I will merge the loops. Each iteration will read once into a fresh local header, keep the result in a bool, update planned and estimated, and then use that same bool in place of the second read for the option check on i > 0. The two member assignments move after the loop.

Another route would be to fold the read of files[0] into the loop at i == 0. I am not taking it. first is needed for the comparisons on every later iteration, and the separate read makes that clear. Since the headers were read ahead just before, it costs little.

I need to check the edge cases for equivalence. With an empty list, neither form runs the loop, so planned stays 0, estimated stays 0 and first keeps its default rate. When a read fails, the old counting loop still added known.frames < 0 from whatever the header held, and the new loop adds header.frames < 0 from an equally fresh Header, so the count matches. In the old second loop a failed read skipped the options. Now known is false and they are skipped too. The shared header there also no longer carries stale values between files. failure is overwritten by each read in both forms and is not reported here. The one thing to check is the elided part of the loop body, before the "join" text. If anything there reads m_plannedSeconds or m_plannedMargin, moving the assignments after the loop would change it. I expect it does not, but I must look.

The render file has the same pattern. An anonymous-namespace FileName only returns DisplayName(path). I will remove it and call DisplayName at each message site, which leaves the texts as they are.

Tests should pin BeginAppend's command for lists where later files differ in rate or channels, and also where one of them is unreadable. They should also cover m_plannedSeconds as the sum, or -1 when any file is unreadable, and m_plannedMargin's dependence on how many headers lack a frame count. GetTrackLength, PrepareTrack's estimate-versus-measure choice and FinishOutput's tagged-file check should give the same results as before. If the facts object can count header reads, one read per file in the append loop is also worth asserting.